The results histogram is silent to screen readers: it exposes no accessible name or description, so someone who cannot see the bars learns nothing from it. It should say what it is and, in words, how many results without help it holds, over what score range, and how tall the fullest bin is. This should match the other progress charts, which are gaining the same.

Today ResultsHistogram::SetSeries only stores the series and calls update(). The widget paints its bars and sets no accessible name or description, so assistive technology finds an unnamed widget. I'll set the name "Results histogram" and build the description right there, because this is where the data arrives. That follows what I'm doing in TrendChart and ActivityStrip. The trend chart's text is long enough to get its own TrendLayout::Description. The histogram's text is one sentence, so it can stay inline.

The description sums histogram.counts. If the series is null or the sum is zero, it says there are no results without help yet. That check also keeps the code from dereferencing a null series, or calling max_element on an empty range. Otherwise it gives the count with %n plurals, the range from histogram.first to first plus width times the number of bins, both formatted through ScoreText for the series style, and the largest bin count. A test should pin down the empty case and a filled case.